Saving a large result from the program takes noticeably longer than running the same SQL elsewhere, for example through the sqlite3 shell. The statements that run aside, on a worker thread while the window waits, spend a sizeable share of their time copying values. On x86-64 the window thread's libraries leave the upper halves of the AVX registers holding data. A new thread inherits its creator's registers, so every SSE instruction the engine runs is slowed down. A statement run aside should run at full speed wherever it runs, and a test should guard this.

Today the aside worker in WhileStatementsRun::Aside::serve takes the job, unlocks and calls it directly. Nothing touches the vector state first. The worker starts with the registers of whichever thread created it, and that is the window thread, whose libraries have used AVX and left the upper halves of the ymm registers dirty. While that state stands, each legacy SSE instruction the engine uses to copy values pays a transition penalty. A save of a large result loses a good part of its time to this, compared with the same SQL run in the shell.

I clear the upper halves with vzeroupper right before the job runs. I do this on every job, not once at thread start, because the worker can be handed a job after anything. The instruction only exists where AVX does, so I guard it with __builtin_cpu_supports("avx"). I cache that check in a static and compile the whole thing only under __x86_64__. On other targets the helper does nothing. Clearing inside the engine or in the window thread would be the wrong place: the aside worker is where the engine's statements run, and the window thread's libraries may dirty the registers again at any time.

The test has to show the state from inside a statement. I register an SQL function that reads XINUSE through xgetbv with ecx=1 and returns the AVX bit. That read is only possible when CPUID leaf 0xD subleaf 1 reports it, so otherwise the function answers -1. The test dirties ymm0, checks that the processor reports the dirty state, and skips if it does not. It then creates the worker, dirties the registers again in the test thread, runs SELECT upperInUse() aside and expects 0. That covers a worker that started with dirty inherited registers.